The design code builds a LOGFONTW for each scaled font field by field, copying the face name and setting height, weight and charset by hand. The same logic is probably repeated wherever the Win32 layer makes fonts. Font descriptions should come from one shared place, so every caller fills in and truncates a LOGFONTW the same way.

Right now ScaledFont zero-initialises a LOGFONTW. It sets lfHeight to the negative scaled height and copies font.weight. It picks SYMBOL_CHARSET for Marlett and DEFAULT_CHARSET for anything else, then uses wcsncpy to copy the face name with a cap of LF_FACESIZE - 1. That hand-filled block is exactly the kind of thing that drifts between call sites. I'm moving the construction into a FontDescription helper in win/platform that takes face, height, weight and charset. ScaledFont stays responsible for the design-specific choices: scaling through form.Scale and the Marlett charset rule. I'm keeping the charset decision here rather than pushing it into the platform helper, because that rule belongs to the design layer.

The helper has to match the old behaviour. Unset fields stay zero, and the face name is truncated to fit with a terminator. Tests should check that a long face name gets truncated and null-terminated, that the height sign is carried through unchanged, and that Marlett still gets SYMBOL_CHARSET. Other hand-built LOGFONTW sites probably need a look so they can switch to the helper too.